When a frame's prior is known only for a small patch of points, such as one corner, tracking grows outward one wave of engine calls per ring of neighbours. Across a large grid that means dozens to hundreds of waves, each touching most of the image, and the frame becomes very slow. Once enough points agree on a smooth motion, the rest of the frame should be reached in a handful of waves, with no loss of accuracy.

Today `grow` in the seed-growth code loops one wave per ring. Each wave tries the untried neighbours of accepted points, starting from their neighbours' displacements. The noise limit is settled once it becomes finite, and nothing else shortens the spread. With seeds in one corner, the number of waves grows with the grid's diameter. For this test grid that is about 60 waves. The accepted points already describe the motion well, though. A first-order fit through them can seed every point that has not been tried, all in one wave. I fit an affine field with `fit_affine_field` over the accepted points and check the RMS residual of the inliers it used. If enough points were fitted (twice the count must reach `predict_first`) and the RMS is within `predict_tolerance`, every eligible, unaccepted, untried point goes into `track_wave` with the predicted start. Points the fit misses still grow from neighbours as before.

The prediction runs only once the noise limit is finite, so acceptance stays meaningful. It runs first at `predict_first` accepted points and again each time the count grows fourfold, so it never repeats on every wave. I prefer this to widening neighbour rings, because a non-smooth motion fails the RMS check and falls back to normal growth. The test seeds only the corner below 80 px with a small rotation. It pins down that no first stage runs, that no point is wrong, that at least 99% of counted points are valid, and that there are at most 12 engine calls.